The web-page view loads its browser module from a path fixed at build time, the build directory, as well as from the install location. A binary that is copied or packaged elsewhere then reaches back into that build directory and loads whatever file sits there now. Wanted: the module is found only beside the binary, in the installed library directory next to it, or at a path the user names through KORVANE_WEBENGINE_MODULE. When nothing is found, the message should say where it looked.

Today `moduleCandidates()` sits in the anonymous namespace and returns two paths. One is the install location, `../KORVANE_INSTALL_LIBDIR/korvane/korvane_webengine.so` relative to the application directory. The other is the compile-time `KORVANE_WEBENGINE_BUILD_PATH`. That second entry is the problem. It stays baked into every copy of the binary, so a copy run elsewhere still probes the original build location, which for a build under /tmp could hold a file anyone put there. When nothing loads, the user only sees "browser module not installed", with no hint of the paths tried.

I am dropping the build-time path entirely rather than guarding it with extra checks. Nothing about a fixed path makes it right for a moved binary. Instead, the build tree should place the module beside the binary, so the fallbacks are the install location and the application directory itself. An environment variable, named by `kModuleVariable`, overrides both. When it is set, it is the only candidate. I pass it through `QFileInfo::absoluteFilePath()` so that a bare name never makes `QLibrary` fall back to the system library search path. I am making the function a public static `WebView::moduleCandidates()`, so the factory can keep the list and print it joined with " or " when nothing is found.

The header needs the new declaration and the constant. The build files should probably stop defining `KORVANE_WEBENGINE_BUILD_PATH` and put the module next to the target; I still need to check that. An end-to-end test should pin down three cases: the build tree's own binary loads the module, a copy elsewhere does not, and the copy does load it when the variable names the module. The test should clear any inherited value of the variable first.